When a column of text values is written to an identifier, each UTF-8 text is first widened into a separate holder. The write handler then copies it a second time into the batch it gives the engine. For large text columns this doubles the conversion and copying work for every row. The text should be widened only once, directly into the storage the engine receives. Checks and refusals for malformed or overlong text must stay intact.

Right now `writeColumn`, for a column with neither `values` nor value elements, calls `holdText` on `column.texts[i]`. That checks the length against `kLongestEngineText`, decodes the UTF-8 into `holder.text`, and sets `characters` from the decoded length. Then `h.write` copies those wide characters into the batch. So every text is widened once into the holder and copied once more. Instead, I want the handler to take the UTF-8 itself. A new `writeUtf8` on the handler can reserve room in the batch's texts for `text.size()` characters, since a UTF-8 text never has more characters than bytes. It decodes straight into that room and queues the row. For an unsliced identifier it assigns at once from the same room. `write` also needs to be split into `makeRoom`, `textRoom`, `queueRow`, `queueText` and `assignAtOnce` so both paths can share them. `holdText` and `decodeUtf8` then have no users and can go.

At the call site, the room check now uses `text.size()` as the bound instead of an exact character count. That can flush a little early but never too late. Non-text values get 0 and behave as before. A bad text used to get its own "could not be widened" message. Now it shows up as a failed write, and the handler's `lastErrorText` states the reason. One thing to note is that this refusal only fires when `report` is set, so whether a silent skip is acceptable there needs a look. Tests should cover multibyte text round-tripping, a text at the byte limit next to a batch boundary, and scalar (unsliced) text. They should also check that invalid UTF-8 or an embedded NUL is refused and leaves nothing queued.